The same small RAII wrapper that closes a Win32 file handle is copied into more than one source file, including this launcher log code. Each copy has to be kept in step by hand. There should be a single shared definition, with no change to behaviour.

Right now this file defines its own Handle class in an anonymous namespace. It takes a HANDLE, is non-copyable, calls CloseHandle in the destructor when the handle is valid, and exposes valid() and get(). Another file defines a byte-for-byte equivalent class with the methods in a different order. Keeping two copies is the whole problem: if one changes, for example to allow moves or to treat a null handle differently, the other silently falls out of step.

I'll include the shared platform/win32/file_handle.h and turn Handle into an alias for win32::FileHandle. That way the rest of this file keeps compiling under the old name, and I don't have to touch every use site. The other file uses FileHandle directly. The alias only holds up if FileHandle keeps the same contract: an explicit constructor from HANDLE, valid() meaning "not INVALID_HANDLE_VALUE", and get(). I still need to check that. The existing file tests should keep passing, including the long-path and larger-than-4GB tail cases.